The configuration window builds all of its controls at construction, even when it starts hidden in the tray. We want the text-measuring controls held back until the window is first shown. Startup values, such as the cycle rate from settings, must not be lost meanwhile.

Form_Load reads the rate from txtCyclicRate->text() and, when settings.Interval parses as a 16-bit integer, writes it back with txtCyclicRate->setText. If the body is built only when the window is first shown, txtCyclicRate does not exist yet during load, so both calls would dereference a null pointer. I will route both through cycleRateText() and setCycleRateText(). These use the box once the body is built. Before that they keep the text in a member and update CycleRate the way the box's own change handler would. This is better than building the box early just for load, because the point is to defer exactly those controls.

The first ToInteger16 call falls back to 1 on bad text, so the unbuilt path has to report sensible text before settings arrive. That probably needs a check of what m_cycleRateText starts as. A test should load with Interval=15 and the body deferred, confirm the stored text and CycleRate are 15, then show the window and confirm the box reads 15 and afterwards drives the rate.